The mbox scanner believes a Content-Length header too easily. It accepts the length whenever the bytes at the computed body end begin with "From ", even when that point falls in the middle of a line, or when the line that follows is ordinary text such as "From here on" and not a real From_ separator. In both cases the mailbox is split in the wrong place, and text is lost from one message or invented as another. A length should be trusted only when it ends a line and is followed by a genuine separator, the end of the file, or one blank line and then either of those. Otherwise the scanner should fall back to separators.

Today `content_length_fits` reads an 8-byte probe at `body_end`, skips one optional blank line (either "\r\n" or "\n"), and accepts if it then reaches the end of the file or if `starts_with_from` matches. It never looks at the byte before `body_end`, so a length that stops mid-line still passes when the rest of that line happens to begin with "From ". The match is also only a prefix check, so any body line starting with "From " counts as a separator. Both gaps let a wrong length win over the real separators.

The fix belongs in `content_length_fits` itself. A length at exactly the file size is still fine. A length of zero, or any length past the file size, is rejected. Otherwise I read starting one byte earlier, at `body_end - 1`, and require that byte to be '\n', which is the check that the body ends a line. I then skip one optional blank line as before. Running out of bytes at that point means the file ends there, which is acceptable. If not, I take the text up to the next newline and run `looks_like_from_line` on it, in place of the prefix test. That check needs the whole line rather than 8 bytes, so the probe grows to 256. I could have tightened `starts_with_from` instead, but other callers probably depend on its looser meaning, and `looks_like_from_line` already describes the From_ shape that a separator needs.

The tests should cover both failures. The first case has Content-Length 3 land on "ab " with a separator continuing on the same line. It should come out as one message that includes that separator text, because the length is not believed and the lone real separator opens the file. The second case has a correct-looking length of 5 that is followed by "From here on". The scanner should refuse to split there, so the first message keeps "From here on" and the real separator starts the second. The existing cases for "no blank line before the next message" and "wrong Content-Length falls back to separators" should keep passing.

While I'm in the test file, the `Scan` helper should also collect each message's `from_line`. That lets the merge test for a message with no From line of its own use `scan` instead of driving `MboxScanner` by hand. It still checks for seven messages and the odd message's body, and it checks that the last collected From line passes `looks_like_from_line`.